The application object can't find the files an app ships with, such as images, sounds or data. Each caller has to work out where the program lives and search a folder itself. I want a standard resource folder, a "Resources" folder beside the running module, that tests and tools can point at a folder of their own and later reset. I also want a way to ask for a resource by name, optionally limited to certain file types or extensions, and get back its path or nothing. A name that already carries one of those extensions should still match.

Today the application object has open panels, alert hooks, modal windows and cursor handling, but nothing that knows where bundled resources live. The platform layer already reports the module's folder through QFPlatformGetModuleFolder, and QFFilePath can list a directory. What's missing is the policy that joins them: which folder counts as the resource folder, and how a name maps to a file in it.

For the folder I keep a process-wide QFFilePath in the anonymous namespace, next to the other hooks, and set it through a static setter that uses QFAssign. Passing null clears it. When nothing is set, the getter builds a fresh path from the module folder plus "/Resources" on each call and doesn't cache it. That way a null reset falls straight back to the default, and the folder doesn't have to exist. I make the getter and the lookup virtual so an application subclass can redirect them. The static setter is for tests and tools that have no subclass to hand, much like the font folder that the graphics tests now set globally.

The lookup handles types first. Types may be file types or bare extensions, so I run them through QFFileType::getFileTypesForTypesOrExtensions. If the name ends in "." plus one of those extensions and is longer than that suffix, the suffix comes off. The length check stops a name like ".png" from shrinking to an empty string. Then I walk the directory listing. The header promises a sorted listing, so I still need to confirm that getDirectoryContent sorts. As a cheap filter I skip entries whose posix path doesn't contain the name at all. An entry whose last component equals the name wins whatever the types. An entry whose stem equals the name wins only if its file type is one of the requested ones, and a null type list accepts any.

A null or empty name returns null before any disk access, and so does a missing folder, because the listing then comes back null and the loop never runs. An entry whose file type can't be determined fails the type check rather than crashing.

Tests should set the resource directory to a temporary folder with, say, "icon.png", "icon.txt" and "other.png". They should check four things: "icon" with the png type finds the png, "icon.png" with that type is stripped and still finds it, "icon" with no types returns the first entry in listing order, and an exact filename match ignores the types. They should also check that an unknown name yields null, that an empty name yields null, and that setting null restores the folder beside the module.